The output trim and tilt run as their own loop over each pass before the supply model runs. That is a separate trip over the buffer that could overlap with the supply's own work. The trim and tilt should feed each sample straight into the supply, mono or as a stereo pair, with the output unchanged.

Today processPass calls trimAndTilt on each strip, which glides trimGain per sample and writes tilt(s * trimGain) back into the pass. Only then does it hand the buffer to TzSupply::processBlock, or to processPairBlock for a pair running as two lanes. The tilt is a serial filter and the supply is a serial model, so doing them in two sweeps leaves each to wait on itself. I want the supply to accept a per-sample callable, applied to each incoming sample in order. For a pair it receives both lanes' samples together. That way the tilt's arithmetic can interleave with the model's.

In this header I only declare the template overloads of processBlock and processPairBlock taking `Before&&`. Their definitions go in TzSupplyRun.h, so only callers that include it pay for the template. The trim glide is precomputed into an array so that the callable just indexes it. A gain already at target fills the array with its constant value. A test should check that the output matches the old two-step path sample for sample, including ticks. It should cover both mono and pair, and a trim mid-glide.